The relay can hang a client's login indefinitely. It opens the link to a room server and forwards the login. If that room server accepts the connection and then never answers the login, for example because its host is frozen, nothing ever fails. The client waits with no result and never retries.

A login the room server does not answer within the link time-out should be answered with the same "no room server" failure the client already retries on its own. The client's next login should try the next node of the cluster.

Right now a silent room server is caught only by the keepalive watch. That watch only starts once the room server's first keepalive says it keeps the link alive, which comes after the login is answered. So there is a window between upstream_ready forwarding the pending frames and the first kLoginResult in which nothing watches the link. Starting the keepalive watch earlier is not an option, because the room server is not sending keepalives yet. I'll arm a steady_timer per client for link_timeout_ms once the pending frames are sent, and only when the time-out is positive.

from_room_server resets the timer on kLoginResult. If it fires, login_unanswered logs through the limiter and advances next_upstream so the next login skips the frozen node. It then closes and drops the upstream, clears upstream_alive, login_seen and pending, and sends kLoginNoRoomServer to the client.

The handler must ignore stale firings. That covers a cancelled wait, a client that is gone, a timer already reset, and an upstream replaced by a later login. Comparing a weak_ptr of the upstream the timer was armed for with the current one handles the last case. The header comment and the Client struct need updating.

Tests should pin down three things. A room server that accepts but stays silent gets the failure after roughly the time-out, and the next login goes to the following node. An answered login is not torn down. A time-out of zero arms no timer.